The search across all archives now lives inside the search panel widget. The panel owns the index and keeps it in step with the catalogue and the open archive. Because of that, the window's destructor has to delete views and the panel by hand, in a fragile order. A found page also reaches the command layer by writing into the session and then triggering an action. Instead, the window should own the search as program state, with the panel only showing it. A chosen result or a drop should run its command directly with its argument. Teardown should be orderly without hand-written deletes.

Today the SearchPanel constructor takes the index folder, the catalogue model and the open archive. It creates its own SearchIndex and an IndexFollower, and its destructor deletes the follower and stops the index. The MainWindow destructor deletes m_search, m_tree and m_list explicitly. Its comment says the views must go before the session's models, and the search before the catalogue and archive it follows. When a result is chosen, the window calls m_session->setFoundPage and then triggers the ShowFoundPage action. Drops go through runAfterDrop with an opaque std::function. That is why the drop and adding command headers are included.

The root issue is that state and presentation are mixed in one widget. I am moving the search into a SearchService that the window owns next to the Session. It is built from paths.searchIndex, the catalogue and the archive. The panel then takes a SearchService reference and asks it for the index and for hits. The panel can also parent its results list and indexing label to itself, since it no longer needs to survive their deletion. The simpler path would be to keep the search inside the panel and keep patching deletion order, but that keeps the destructor fragile. Ownership order does the job better. m_session is declared before m_search, so the search is destroyed first. Both unique_ptrs are destroyed before the QMainWindow base deletes the widgets, and the views let go of a model when it goes. With that, the destructor can be defaulted. The header field becomes m_searchPanel so the name m_search is free for the service, exposed through search().

For commands, runCommand gains an optional CommandArgument that carries a FoundPage or the dropped paths. runAfterDrop then takes a Command and an argument rather than a closure. Actions::triggered only has the Command, so its connection becomes a small lambda. The setFoundPage detour goes away. I am also splitting createLeftColumn into createCatalogue and createPageList to keep it readable.

Elsewhere, the runcommand layer needs the argument overload and each command has to read its argument. That still needs a look for the drop commands. A test should run ShowFoundPage through runCommand with a FoundPage argument. It should check that the right archive opens and that the view is asked to find the highlighted words. Closing the window should also be exercised to make sure teardown is clean.